Several test fixtures each build a user-entered ledger entry body by hand, setting the same date, item, account, flag, quantity and amount fields in the same way. This duplication is tedious and easy to get out of step. Tests should share one way to make such an entry.

The Add helper in this fixture fills a DvData field by field: date, itemId, accountId, entryFlags set to DvData::kByUser, quantity fixed at 1, and amount. It then passes the result to Ledger().AddEntry with the memo. At least three other fixtures repeat the same block. One of them takes a quantity argument and also sets shopId afterwards. If one copy changes, say a new default field, the others drift apart. I'll put the construction in a shared test-support header. It will take date, item, account id and amount, plus an optional quantity that defaults to 1. Every fixture then calls it.

Here the body can be const because nothing else is set. The fixture that sets shopId keeps a mutable copy and assigns shopId after the call. Each file needs the new include. The fields I set should match what the hand-written code set, so behaviour stays the same. The existing tests that exercise AddEntry through these helpers are enough to confirm that.